When nested dissection picks among the alternatives of a separation selection, it compares only the separator load and then the imbalance. For an inner graph that lies under a halo (the separators of the dissection above), this can keep a separation that leaves the whole halo on one side. That side then gets larger fronts at every level beneath, so fill and operation count rise even though the separator is just as small. When fill comparison is asked for, selections should prefer the separation with less estimated fill. They should fall back to the current size-and-balance rule when the estimates tie or there is no halo.

Right now vgraphStoreBetter decides whether the saved separation beats the current one first from the separator load, which is vertexLoadSum minus the two stored part loads. On equal loads it compares absolute loadDelta. vgraphSeparateSelect runs each alternative from the same start and keeps the better result, and on a full tie the later alternative stays. So a middle row and a middle column of a grid under a halo row tie, and whichever comes last wins, whatever their halo adjacency. The Vgraph now carries an optional halo record, which hgraphOrderNd sets when fill comparison is requested. There is also a fill estimator that takes a parts array and returns terms and a cost. The selection comparison has to use these.

When graph->halo is set, I compute fill terms for the stored parts and for the current parts. The stored parts sit in store->data just after the frontier array, at frontierCount times sizeof(GraphNum). The current parts are graph->parts offset by base. The tricky part is the scale that guesses the parts' own separators. If each estimate used its own separator size, a larger separator would predict larger sub-separators and could never look cheaper below. A smaller separator could even look worse. So I use one shared scale: the smaller of the two separator loads over the square root of vertexLoadSum. A mirror-image separation gives estimates that should be equal but may differ in the last bits. I treat differences within a relative 1e-9 of the larger cost as a tie and fall through to the old size-then-balance rule, so tie behaviour stays as before. I also need algorithm and cmath.

Without a halo, nothing changes. The selection comment should point to vgraphStoreBetter instead of restating the rule. A test should build a 7 by 7 grid under a halo row and offer the row and the column in both orders. It should check that fill comparison keeps the column either way, while the plain comparison keeps the later alternative.